When a Save as is cancelled or fails after the user picked a WAVE format through Options, the pick sticks. A later plain Save then writes the file in that format, for example A-law instead of 16-bit PCM. Cancelling or failing a Save as should put back the format choice as well as the file type, so the document saves as it did before.

Today FileSaveAs remembers only codec->CodecType before the dialog opens. It writes that type back when ChooseSaveTarget returns empty or WriteDocument fails. The dialog's Options button can also call ChooseWaveFormat, which sets writeConverter.FormatOut and formatChosen_ to true. Nothing undoes those two fields. After a cancelled Save as, the next Save treats the abandoned pick as the chooser's choice and writes it.

The codec should snapshot all three fields together in one small value and restore them as a unit. That is better than having FileSaveAs reach into writeConverter and formatChosen_ one field at a time. The cancel path and the write-failure path both take the same restore call. FileName keeps its own handling in the failure path.

A test should load a 16-bit PCM file, take the snapshot, pick A-law and switch the type to MP3, then restore. It checks that the type is back to the start value, and that a Save writes a 44-byte header plus 1600 bytes of 16-bit PCM.